Large picture decodes, such as progressive photos or full-size bitmaps, currently run one at a time by making pool threads wait on each other. While a big photo decodes, a few of the pool's threads can sit idle instead of doing other work.

Hostile headers are also handled poorly:
- A GIF made of megabytes of empty extensions, or a JPEG made of fill bytes, is walked with a seek and a tiny read for every block.
- A PNG that claims ten billion pixels is not turned away from its header alone.
- JPEGs with stray bytes between segments, which libjpeg still decodes, lose their size.

Large decodes should stay one at a time without holding up the pool. Hostile headers should be read in a few pieces and refused cheaply.

Today `readHeld` works out from the header what a decode will hold. That is the bitmap it makes, any scaled copy, and a progressive JPEG's coefficients. If the total is above `kConcurrentDecodeMegabytes`, or cannot be known, it locks the static `largeDecodes()` mutex around `reader.read()`. That does keep two large decodes from running at once. The cost is that the second one holds a pool thread while it waits on the lock, so the pool shrinks for every large picture queued. The gate has to move before the decode starts. The thread that reads the header should hand the decode to a queue of its own, not block.

So I split the work into planning and running. `plan` and `planBytes` read the header and return a `PlannedDecode` that knows the format, scaled size, allocation limit, box and held bytes. `large()` reports the same rule as before, but returns false for a refused picture, so nothing is queued that will give nothing. `run()` does the actual decode later, on any thread. `platform::runPlanned` runs the planning on the pool. If the plan says large, it posts `run` to the `LargeDecodeQueue`, which runs one at a time on its own thread. Otherwise it runs `run` right there. The global mutex then goes away, replaced by a queue pointer. Keeping the mutex and only moving the wait elsewhere would leave the blocking in place, so I don't. Callers of `read` and `decode` need a look, since probably they should go through the plan so the queue is used. I also need a begin observer next to the end one, so a test can see the spans of each decode.

The header walkers are the second problem. Probably `gifSize` and `jpegFrame` on a device seek and read a few bytes per extension or segment. A 4 MiB file of empty GIF extensions, or of JPEG fill bytes, then costs thousands of syscalls before hitting `kHeaderWalkLimit`. I'll read a first piece of `kFirstHeaderRead` (64 KiB), doubling each time more is needed, up to the limit. That is seven pieces at most for 4 MiB. The walk itself then runs over memory through a `QByteArrayView` overload, which callers holding bytes can use directly. The device is sought to the start and back, so its position is left where it was. A normal GIF should be answered from the first piece in one read.

For JPEG, libjpeg skips stray bytes between segments with a warning and still decodes. My walk should skip them the same way, so the frame and coefficient bytes match the clean file's. A PNG claiming 100,000 by 100,000 pixels must be refused by its plan, using the `kMaxPicturePixels` check already in `withinPixelLimit`. It must not count as large, and the decoder must never be called. The same header at 100 by 100 must still report its size.

The tests should check each of these:
- The counting buffer tracks reads and seeks, with at most 7 reads and 2 seeks on hostile input, and bytes read within the limit.
- A GIF with trailing padding is answered in one read within the first piece.
- Device and memory walks agree, and the fuzzer checks that too.
- The huge PNG produces no decodes.
- A plan's `large()` and `heldBytes()` match the bound, planning decodes nothing, and the held bytes reported by the observer equal the plan's.

Finally, I need a real-thread test. It starts two progressive photos through `runPlanned` on a two-thread pool and a `ThreadLargeDecodeQueue`. It should check that begins and ends alternate and that at most one decode runs at once. The first decode's begin and end must come on the same thread, and no decode's begin or end may come on the threads that planned. Both pictures must come back fitted to 320. The loop's deadline there only bounds the wait; it measures nothing.